Each way of giving up on the printer while a document is open currently carries two names. A failing case prints it in prose, such as "the printer's end", while its case name and the run's list of skips use a different identifier-style name, such as "ThePrintersEnd". Someone reading a failure therefore has to map one name to the other to find the case or the skip, and the two lists can drift apart. Each give-up should have a single name, used the same way everywhere it appears.

Right now `nameOf` returns prose strings ("KillDoc with no memory left", "a page that fails", "the printer's end"), falls back to an empty string, and is used only by `PrintTo`. Separately, `giveUpCaseName` has its own switch over the same `GiveUp` values and returns identifier-style names ending in "ThePrintersEnd", with "Unnamed" as the fallback. It names each case of INSTANTIATE_TEST_SUITE_P over `kEveryGiveUp`, and so it also names the entries in the skip list. With two switches, a give-up appears under one name in a failure message and under another in the test name, and adding an enumerator means updating both.

I keep one switch. `nameOf` takes over the case-name strings and the "Unnamed" fallback, and both `giveUpCaseName` and `PrintTo` forward to it. I choose the case names rather than the prose because gtest requires parameter names made of letters, digits and underscores, and the prose contains spaces and an apostrophe. `PrintTo` has to follow `nameOf` so that it is declared after it. One visible change is that an out-of-range value now prints "Unnamed" where it used to print nothing.

Other callers of `nameOf` probably exist, for example in skip messages or assertion text, and they may rely on the prose wording. I need to check them so that any expectation built on the old phrasing is updated. A test should confirm that for every entry in `kEveryGiveUp` the text from `PrintTo` equals the case name, that all names are distinct, and that each is a valid gtest parameter name.